Renaming a list row checks and applies the new name in one step, so a caller cannot ask whether a name would be accepted without also changing the list. Some flows, such as committing a new account or one being edited, need to validate the name first, with the same error prompts, and only then decide what to change.

Today TNamedRowList::Rename does everything at once. It rejects an out-of-range index or an unchanged name, shows an error through the prompt when another row already holds the alias, runs listname::CheckStorable, and then writes the caption, repositioning the row if the kind is sorted. I want the validation on its own so a caller can ask "would this rename succeed?" and get the same prompts without the list changing. I'll split the checks into a const CanRename that returns bool, and have Rename call it and keep its -1 contract. That is better than copying the conditions into callers, where the duplicate message and the case-insensitive exception would drift.

The edge cases have to survive the split. A case-only change of the row's own name stays allowed because of EqualsNoCase. Same-name, bad-index and duplicate cases return false, and CheckStorable's result is passed through. Because the prompt fires inside CanRename, a caller that checks and then renames gets the error twice, so callers should pick one. The account list's new RemoveAt probably pairs with this to drop a cancelled new row. Tests should cover CanRename leaving rows untouched, and Rename giving -1 for the same inputs.